Every consultation page currently needs its own hand-built setup: a bundle of flags, a page-writer callback, print settings and window names. It can only have one search box, and it reaches into the main menu window to print. Pages that need two search fields cannot be built, and the rule that turns the form into a request (which state, which price type) lives inside the widget. The tests and the command line have to copy that rule. I want each page to come from its catalogue description alone. Any number of search fields should be allowed, and the window, the tests and the command line should all build the same request the same way.

Today `ConsultPage` takes an `Edition&` and a `ConsultPageSetup` and keeps one editable `QComboBox`, `search_`. It wires that box's completer, its text-edited and activated handlers, its entries and its `lookupCode_` and `current_` by hand, guarded by an `updating_` flag. It loads the states itself in `loadStates`. `currentRequest` holds the page rules. If the page has no state list it falls back to `savedStateRecord`. If the page has no price boxes it forces PFAB, and otherwise it picks PMC, PFAB or None from the boxes. Writing goes through an optional `writer_` callback. Printing copies the page into `FFarmaquiMenu->Editor` when that global exists. All of this duplicates what the catalogue already knows about a page. The golden tests show it: their `requestFor` rebuilds the same state and code logic on its own.

The page description is now data: lookups, the main field, the print form and tag, and a state source. So I'll build the widget from a `consult::PageDescription` plus a `WindowContext`, which carries the edition and an optional print editor. The window-only details (execute button name, toolbar names, panel height, editable page, rewrite-on-change) come from `pageWindow(formClass)`. The widget takes the form class as its object name. The combo logic moves into a per-field widget, `LookupField`, that owns its entries, its choice and its signals, so N fields are just a loop. I considered keeping `search_` and adding a second combo beside it. That would double the fragile index/code bookkeeping, and the one main field would still be special-cased.

Request building goes through `consult::resolveRequest(page_, data_, inputs)`. The inputs are each field's choice, the state code picked in the list, and `price::typeOfBoxes(pmc, pfab)`. The tests call the same function, so the window and the golden pages can't drift apart. The saved state and the lists come once from `loadPageData` at construction, replacing `loadStates`. `fillStates` then only fills the model and selects the row whose code matches `data_.savedCode`. Writing calls `consult::runPage` directly. On success I remember the request in `lastWritten_`.

Edge cases. Rewrite-on-change and the "silent stop" on an emptied field only apply to the main field. Enter executes only where that field's lookup says `EnterKey::Executes`. `mainField()` must tolerate an empty `fields_`, and `entries()` returns a static empty vector then, so step back and forward do nothing. I now read the state combo's index even when the list is hidden. Whether that index or the saved state wins has to be decided by `resolveRequest` from the page's state source. The same goes for pages without boxes. PMC is now left unchecked there, so `typeOfBoxes` probably yields None, and `resolveRequest` must still turn that into PFAB as before. I need to confirm that. The print search text is the main field's text only when the page's print settings ask for it, and empty otherwise. The empty `resizeEvent` override goes away.

Elsewhere, the header loses `search_`, `entries_`, `lookupCode_`, `current_`, `updating_`, `writer_`, `setup_`, `stateRecords_` and `setList`. It gains `fields_`, `data_`, `page_`, `window_`, `context_` and `lastWritten_`. Whoever constructs these pages, probably the main menu, must pass the context and the description and stop calling `setList`/setting writers. The include of the main menu header and of `QCompleter` goes.

Tests should pin three things. The golden pages must come out identical when the request goes through `loadPageData` and `resolveRequest`. Pages without state lists must use the saved state. Pages without boxes must get factory prices. At the widget level, I'd check that choosing an entry in a non-main field doesn't rewrite the page, and that stepping wraps at neither end.